Text drawing is slow. Each rendered glyph is blitted one ink run at a time, so a typical character costs many small span fills per row. Text-heavy screens should draw faster. The drawn pixels must stay exactly the glyph bitmap in the ink colour over an untouched background, in both 16- and 32-bit surfaces.

Today a Glyph carries its pixel bitmap and the list of InkRuns that Render builds row by row. DrawGlyph, for a glyph wholly inside the surface, calls the span fill once per run. A glyph with several strokes per row therefore pays for many calls. I want a per-row bitmask stored in the glyph, with bit x of row y set where there is ink. The drawer can then turn each group of 4 (16-bit) or 2 (32-bit) pixels into one masked 8-byte write. A uint64_t per row only works up to 64 pixels wide, so rowBits stays empty for wider glyphs and they keep using runs. Render fills it while it already walks the runs. The Glyph comment in the header has to say when rowBits is empty.

The words can reach a few pixels past the glyph, because they cover whole groups of 4 or 2 pixels. So the word path is only taken when the glyph's width rounded up to 4 still fits on the surface row. Otherwise, for example at the bottom-right corner, drawing falls back to runs. A test should compare the drawn result with the bitmap around the glyph in both formats. It should cover offsets 100 to 103, the bottom-right corner, and a glyph wider than 64 pixels, and it should check that pixels just outside the glyph are untouched.